The camera History window can show a device's ledger events, but there is no way to save them as a signed custody report. Operators want to produce a PDF report from that window, with the outcome reported back to the window. The save location should be remembered so the next report proposes the same folder.

Today OnHistory opens a LedgerHistoryDlg, shows it, and asks desk_->history for the events. It posts the result back through mailbox_ to a QPointer, so a closed window is simply skipped. Nothing lets that window ask for a report. I'll give the window a reporter callback and the last folder before show(). The callback goes to a new private writeReport, which takes the same QPointer and a report::ReportRequest. It records the PDF's parent folder in a new reportFolder_ member and stamps origin_ on the request. The writing itself goes on the desk's thread through desk_->report, because that thread owns the ledger and station.

Fonts are a catch. Qt's font database has to take new fonts on the UI thread, so I call report::reportFonts there first. If that fails, the window gets a failed outcome straight away. When the desk's outcome comes back, it is posted through the mailbox and delivered only if the window still exists. If the window has closed, the report is still written. The tool's header file also needs a forward declaration of LedgerHistoryDlg and an include of QPointer. A test should check three things: a report started and then followed by closing the window still produces the file, a font failure is passed back to the window, and the next report proposes the remembered folder.